Saving a setting currently creates the settings file's folder whenever it is missing, even for a portable copy whose settings live beside the executable. Only the user's configuration folder, which may not exist yet on an installed copy, should be created on first write.

Right now SettingsFile::writeString takes the parent of path_ and calls create_directories on it whenever it doesn't exist. It does this for every settings file, portable or not. ProgramPaths::locate already decides portability as !inInstalledTree && folderWritable, but it keeps that decision in a local variable. So SettingsFile can't tell the user's config folder apart from the executable's folder. I'll store the decision as ProgramPaths::portable and give the SettingsFile constructor an optional makeFolder flag that defaults to false. That way inFolder and existing callers never create anything. main passes !paths.portable.

The other option is to have writeString guess from the path. Passing the decision in explicitly is clearer. When the flag is set, I'll call create_directories with an error_code and not check existence first, because it is a no-op if the folder exists. The installed-copy test has to construct SettingsFile with !p.portable and still expect the first write to create the config folder and the file.